Some source lines in the menu code are wrapped at a narrower width than the project's formatter now wants, so running the formatter rewrites them. The sources should match the formatter's output so that it leaves them untouched and real changes are not buried in layout noise.

In PaintCheckColumn, the call to DrawPredefinedBitmap is split over two lines, with the last argument, !item.Enabled(), alone on the continuation line. The formatter's wider column limit fits the whole call on one line. The same happens across the menu code. The PlaceSubmenu signature, the TrackPopupMenu declaration, the WM_UNINITMENUPOPUP send in OpenSubmenu, Highlighted, the SolidInk constructor and the loop in the test helper all get joined onto one line. In a few spots the formatter goes the other way: it splits one over-long line in the test and realigns trailing comments and array columns.

I am making no choice about layout myself. I take exactly what the formatter produces and change only whitespace and line breaks, with no tokens changed. Behaviour stays the same, so no new test is needed. The existing menu tests should still pass, and a second formatter run should produce no changes.